Copying a ladder field's normal or yellow look into its visible image is written out separately in three places: unlighting all ladders, lighting one step, and unlighting one step. I want that copy to live in a single place so all three stay in step.

Today `ShowLaddersUnlit` walks `kBothLadders` and every field. It looks up `FieldOf`, then assigns the `normal` image's bitmap to the `shown` image. `ShowStepLit` and `ShowStepNormal` do the same copy through `LadderStep`, which packs display, lit and normal pointers into a `StepPictures` struct only to pick one of them. The rule is the same in all three: assign only the bitmap, so the shown image probably keeps its own transparency. A future fix to it would have to be made three times.

I'll add one helper beside `ShowPicture` and `SetGlyph`. It takes the form, the ladder, the field index and a pointer-to-member naming the look (`&LadderField::normal` or `&LadderField::yellow`). That is simpler than keeping `StepPictures` and adding a selector to it, so both the struct and `LadderStep` go. I still need to check that nothing else calls them.

The pictures header will need to include ladder_fields, and this file will need to include scene_pictures. Step 0, the 00 step, still goes through `FieldOf` as before. A test should check that lighting and unlighting a step, and unlighting all fields, leave each shown image with the yellow or normal bitmap as expected.